When a printed report chart has many categories, such as thirty years of a loan schedule, a label goes under every bar and the axis becomes an unreadable crush of text. The line drawn over the bars is also shifted: its points do not sit over the middle of their bars. Printed charts with many categories should label only a regular subset of the categories, the value axis should land on round numbers, and each line point should stand over the centre of its category's bars.

Today DrawChart adds the QBarCategoryAxis along the bottom with every category labelled, whatever the count. The left axis gets a range of low to high × 1.05, which gives uneven tick values. For line series it attaches a hidden QValueAxis ranged 0 .. max(1, n−1). A bar category axis gives category i the span i−0.5 .. i+0.5, so that range is the cause of the drift: the first and last points sit on the plot edges, not over their bars. Setting the range to −0.5 .. n−0.5 lines the two axes up. I keep the max with 1 so an empty category list still gets a valid range.

For the labels I keep the category axis, because the bars need it, and hide only its labels once there are more than a dozen categories. Over it I lay a QCategoryAxis with the same −0.5 .. n−0.5 range, labels placed on value and grid lines turned off. It labels every step-th category, from index step−1, so with step 5 the labels are the 5th, 10th, and so on. The step starts at 5 and doubles until no more than a dozen labels remain. On screen the charts form uses a QValueAxis with five-year ticks instead, since it has years as numbers. The report item only has category strings, so an axis that takes category labels fits better here than one that takes numbers. Calling applyNiceNumbers on axisY after the range is set gives round tick values.

Tests should check the line points sit mid-category and the thinned labels on a long report. The screen test already checks the hidden bar axis and the five-year year axis.